The kill-and-rerun crash test keeps a second, parallel account of everything it finds. Each torn file, stale client or unfinished rerun is already reported as a failure where it is detected. The test also counts all of these into a shared tally, guards that tally with a lock and prints a long summary line with a final set of zero checks. Temporary files are counted too but never judged. All of this adds noise and shared state without catching anything new. The test should report each problem once, where it is found, and still require a minimum number of kill points.

Today `walkKills` takes a `Totals` by reference and stores it in the `Walk` that all walker threads share. Each kill point checks every path in `checkKill` and raises an `ADD_FAILURE` for any file that is neither as before nor as after, and it also bumps a local `torn` count. Under `walk.mutex` it then adds the torn count, `killed.unreadable.size()` and `killed.temporaryFiles` into the totals and counts the rerun. After the rerun it takes the lock again, raises an `ADD_FAILURE` and bumps `staleInOrder` when the client is stale while the status calls are in order, and bumps `failedReruns` before it builds the list of differing files. At the end the test prints every total and asserts that the kill points reach at least 200 and that torn files, unreadable files, stale-in-order cases and failed reruns are all zero.

Most of those zero checks repeat a failure the test has already raised, at the place where it has the file name and the command. Torn files and stale-in-order cases each add their own failure. Failed reruns probably go on to report the differing files further down, though I still need to read that tail to be sure. The temporary-file count is the plainest case: it is printed but nothing is asserted on it. `TakeSnapshot` only needs to skip those files, the same way it skips logs and the `-wal`, `-shm` and `-journal` companions. I will fold `IsTemporaryFile` into that skip condition, keep a short comment on why such files exist, and drop the `temporaryFiles` field from `Snapshot`.

With that, `Totals` has no work left. I will remove the struct, its parameter to `walkKills` and its member in `Walk`, and update the comment on `Walk` so the mutex guards only `rerunStates`. The test body keeps a plain `long totalKillPoints`, adds each command's kill points to it, and keeps the one real overall bound, `EXPECT_GE(totalKillPoints, 200)`. The per-command line that prints the operation and kill-point counts stays. The stale-in-order report becomes an `EXPECT_FALSE(stale && inOrder)` with the same message.

Once the totals are gone, the second lock after the rerun only protected counter updates, so I can drop it. What follows it reads `rerunState`, which is local, and `walk.done`, which is const and shared read-only. gtest assertions can be called from several threads on platforms with pthreads, which the walkers already rely on for the torn-file failures raised outside the lock. The first lock still has to cover the `rerunStates` insert, so it stays, now holding just the rerun decision.

The one check I have to be careful about is unreadable files. The final `EXPECT_EQ(totals.unreadableFiles, 0)` may be the only place where a kill point that leaves a file that does not parse, or a database that fails its check, turns into a failure. Before I drop it, I need to confirm that `Snapshot` equality or another per-kill assertion already catches a non-empty `killed.unreadable`. If nothing does, I should add a per-kill `EXPECT` that names the files, so that this refactor does not quietly weaken the test.

Nothing new needs a dedicated test, since this is the test itself. It should still fail on a torn file, on a stale client while the status calls are in order, on a rerun that does not reach the finished client state, and on any unreadable file. It should also keep failing when the commands together produce fewer than 200 kill points. On a clean run, the only output lost should be the summary line.